When slicing fails, the result dialog only says "Slicing failed." in red. It never says why, even though the job already knows the reason and writes it to the log. A person who places a body outside the printer's build volume, types a file name with a folder, or hits an error from the slicing engine has to guess what to fix. The dialog should state the reason in the person's language (English, Chinese, Japanese, Korean), followed by the slicer's own detail when there is one. A long reason should wrap inside the result panel.

Today every failure path builds its result through `failed(reason)`. That sets the outcome to Failed, the tip word to `kSlicingErrorWord` and the colour to `kSliceTipRed`, and stores a free-form English `reason` that is meant for the log. The dialog shows only the tip word. The knowledge of why the run failed is there, but it never reaches the person. The failures test checks that `reason` contains a fragment, that the buttons stay off, and that the tip is red.

I could show the log reason as it stands, but it contains paths, exit statuses and developer wording, and it is English only. I will keep `reason` for the log instead. Next to it the result gets a word key, looked up in the four word tables, and a detail string shown verbatim after it. The detail holds a setting name, a layer description, or the engine's own message, which cannot be translated anyway. A single function, `sliceResultTip`, composes the tip word, the looked-up reason, and the detail. The dialog and the tests then agree on one string.

The slicer's "error: " line needs its own mapping, because qvslicer reports different causes in fixed English phrasing. I will match on that wording: outside the build volume, a layer not above the one before it or not above the bed, a configuration value that is not finite or lies out of range, the engine failing to start, and the engine failing with an exit code and an optional message. The layer case drops the folder-qualified file name and keeps the text from "layer " on. The setting case keeps only "name = value". The engine case keeps the message after the exit code, or the "(exit N)" part when there is no message. Anything unrecognised falls back to showing the whole line, so the reason is never lost. Details can be long, so I will fold newlines and tabs into spaces and cut the text at 240 bytes. The cut steps back to a UTF-8 character boundary so the Chinese, Japanese and Korean text is never broken mid-character.

The test rows gain an expected English tip, checked with `EXPECT_EQ` against `sliceResultTip`. I also want rows for paths that were not covered before. One is a body outside a shrunken build volume. Another is the engine's own reason printed without a trailing newline right before exit, to prove the last line is still read. Others are an E value of 1e39 that is no finite number of millimetres, which must also leave no package behind, and G-code that only travels and prints nothing. The unreadable G-code row should show the parser's message as the detail.

A separate test should run `describeSlicerError` over sample lines and pin down the word and the detail for each. It should also check that every `SliceWhy` key appears as a `<key>` in all four plist tables under resources/fonts. A missing translation would otherwise show an empty reason, which is exactly what I want to rule out. That test reads the tables through `QV_SOURCE_DIR`, so the build still needs a look to confirm it defines that.

Beyond this file, the header needs the `SliceWhy` keys, the two new result fields, and the declarations. Every `failed(...)` call site needs its word. The dialog has to wrap the longer tip. The render test already covers that: the failure tip spans more than one line and the layer slider stays hidden.